In the companies panel's Import menu, "Importación Excel: DIARIO y CUENTAS" and "Importación Excel - Logic" are always greyed out and do nothing. The other spreadsheet and text imports ("Importación Excel: CUENTAS con Datos AUX.", "Importación Excel - LogoConta" and "Importación GEYCE AGP") are not in the menu at all. Users cannot reach these imports from the main window. Each entry should open its import window for the selected year's database and warn when no year is selected. Enabling should follow the same user restriction as the other administrative controls.

Today the companies panel builds menuImportar with actions for the program imports (ContaPlus, Eurowin 6.0 and 8.0) and the visual-conta one. It also adds importacionExcel_ and importacionExcelLogic_, but it calls setEnabled(false) on both and connects neither. So the two Excel entries are dead. The accounts-with-auxiliary-data, LogoConta and GEYCE windows have no entry. Those five windows now exist under admin/imports/others/hojas/ventanas, so the menu is all that is missing.

The existing handlers, such as ImportacionEurowin80Click, each have their own member function. Each builds its form from datos_.CredencialesSesion(), the RUTA field of tEjercicios, ui_ and this, runs it modally inside a try/catch, and reports errors through datos_.MostrarError. I could copy that pattern five more times, but the bodies would differ only in the form type and the item text. The spreadsheet windows also share a base, VentanaImportacionHoja, and they need two extra things set before exec: CarpetaPrograma from datos_.CarpetaPrograma() and LanzadorDocumentos pointing at lanzador_. Repeating that in five places invites one of them going stale. Instead I add one member, ImportacionHojaClick. It takes the item text and a std::function that makes the concrete window from the ruta and returns a std::unique_ptr to the base. Each menu action then connects to a short lambda that only supplies the constructor. The header needs a forward declaration of VentanaImportacionHoja, the <functional> include and the new member. The .cpp includes the five form headers.

Inside the helper I check the selected year first. If tEjercicios is not active or is empty, reading fieldByName("RUTA") would make no sense. So I show ui_.Aviso with the item text as title and "Seleccione antes el ejercicio de destino." and return. Everything, including the factory call and exec, sits inside the try. A constructor that throws while opening the year's database is then reported through MostrarError, and the main window stays up. I write that rule as a comment at the top of the helper. The unique_ptr keeps the window alive for the modal run and frees it on every exit path.

Enabling needs care. I drop the two setEnabled(false) calls rather than replace them with setEnabled(true). Something elsewhere probably disables administrative controls in restricted mode, as it does for LabelNIFComunes, and forcing true would override that. I still need to confirm that the place deciding restriction also covers ImportacinExcel1 and ImportacionExcelLogic, or extend it. The new actions get object names (ImportacionSubCuentasExcel, ImportacionExcelLogoConta, ImportacionGEYCE) so tests and that rule can find them. I also sort the QMenu and QMouseEvent includes while I am there.

Menu order matters to users. I put the accounts-with-auxiliary-data entry right after DIARIO y CUENTAS, keep Logic next, and add LogoConta and GEYCE AGP at the end. The connects for the two existing members come after Logic is created, because importacionExcelLogic_ must exist before it is connected.

For tests, the install scenario that already checks LabelNIFComunes should also assert that ImportacinExcel1 and ImportacionExcelLogic are enabled exactly when the run is not restricted. That pins down both that the forced disable is gone and that restriction still applies. Beyond that, it is worth checking that triggering an entry with no year selected shows the warning and opens nothing. A failing window constructor should end in MostrarError, not a crash.